In the deepest rooms (room 275 and up), the kill reward picks the grey gold picture for every monster before it knows whether that monster has a loot entry. Grey gold should show only for monsters that can leave loot. Monsters without loot should show plain gold, and bosses their own reward picture. The intent should be clear in the code, not rely on a later reset.

Right now `RewardKill` sets `picture` to "getgreygold.bmp" whenever `room >= 275`, and otherwise to `kGoldOnlyPicture`. It then looks up `kMonsterLootPictures` and `kBossRewards`. The boss branch overwrites mode and picture. A trailing else puts mode back to "GOLD" and picture back to `kGoldOnlyPicture`. So whether a monster without loot shows plain gold depends on that fallback undoing the early default. Depending on how that else pairs with the branches above it, it may also reset a picture the loot branch already chose. I still need to check that pairing. Either way, the grey choice is made in the wrong place.

I'll start with `kGoldOnlyPicture` and "GOLD" as defaults and move the depth check inside the `loot` branch, before the tier roll. That way the roll can still replace grey with a better picture. With the defaults already right, the fallback else adds nothing, so I'll drop it. The boss branch stays as it is. A test should cover three cases at room 275 and at 274. A loot monster with a low roll should get grey only at 275. A monster with no loot and no boss entry should get plain gold at both depths. A boss should get its own picture.